Today only an explicit COMMIT gets honest outcome reporting. If it is broken off by the time-out, an interrupt or a lost link, the run says the outcome is unknown. A data-changing statement run outside a transaction, such as INSERT, UPDATE or COPY, commits by itself, yet a failure there is reported like any ordinary error. An interrupt after the server has already committed some work still prints plain "Interrupted.", as though nothing stayed. A CSV import cut off this way does not say how many rows were already stored. Users need to know what survived so they can resume correctly.

The present SayCommitOutcome takes a std::function that sends a COMMIT. It installs a TInterruptAwaitsOutcome with CommitInterruptedMessage(). On an EDbError over a live link it turns a time-out, an interrupt or anything the back end does not call a refusal into CommitOutcomeUnknown. Only TDbConnection::Commit and the own-transaction branch of TDbWorkGuard::Commit go through it. ExecDirect, TDbQuery::Execute and TDbQuery::Open just call Watched. So an autocommitting INSERT that loses its answer is reported as an ordinary failure, though its rows may well be in the table. Nothing records that a commit was answered either, so the interrupt handler cannot tell the user that earlier work stayed.

I want one door that every committing road passes. I'll make SayCommitOutcome a template over the call so it can return whatever the call returns: void, int64_t, a dataset. When the result is bool, it carries whether the server said the work was done. It takes a TDbCommitting kind, and for No it runs the call untouched. Answered gains a committed flag. It sets a process-wide "committed" mark before taking the awaited line back, so a signal in between still writes a true line. The end line then tells the user what stayed. I'd rather keep a single template than write separate wrappers per return type, because the rules for what counts as answered must stay in one place.

The rule differs by kind. For a COMMIT, a time-out or an interrupt can still leave the work committed, so only a server refusal with neither of them counts as answered. For a statement that commits by itself, a server answer that it broke the statement off at a cancel means nothing stayed. That calls for a new virtual Cancelled beside CommitRefused. An error already marked OutcomeUnknown is rethrown as is, because a back end may send a script's COMMIT through an inner door. That needs a new TDbErrorKind::OutcomeUnknown, set by OutcomeUnknown(e, kind), which also builds both message forms. CommitOutcomeUnknown becomes a thin wrapper over it.

To know the kind, Committing looks at the statement's leading words. EndsTransaction gives Transaction; it is virtual so PostgreSQL can add END. A data-changing first word (INSERT, UPDATE, DELETE, MERGE, COPY and the like) gives ByItself, but only outside both the driver's transaction and one opened by the caller's own BEGIN or START TRANSACTION. A driver that keeps its own autocommit state does not see the latter. I'll track it in m_bStatementTransaction through NoteStatement, run after a statement goes through. BEGIN counts only with the usual following words. ROLLBACK TO a savepoint must not clear it. The flag resets on Open, Commit and Rollback. RunStatement wraps ExecDirect, Execute and Open.

TDbWorkGuard::Commit now sends through ExecDirect, whose door already says the outcome. The explicit SayCommitOutcome there would only double up, so it goes, while m_bDone is still set first. SendingCommit covers a caller that sends CommitSql() batched with other statements. The CSV import's SendFailed should treat OutcomeUnknown like a time-out. Outside the caller's transaction it reports how many rows were committed; the inserter's accessors for that still need a look.

Tests should pin down a few things. An import cut off by the time-out reports a row count equal to what the table holds. An autocommitting statement that loses its answer yields the outcome-unknown message. A server cancel of such a statement stays a plain error. A statement inside a caller's BEGIN is not treated as committing by itself. An interrupt after an answered commit prints the after-commit line.